The AVX-512 capability check used to pick the wide-vector path for run-based rect copies is private to this file. Other copy code needs the same answer. The detection should live in one shared place, so that every copy path agrees on when wide vectors are used.

Right now CopyRectByRuns checks a file-local HasAvx512 in an anonymous namespace. On LUMI_X86 builds it caches the result of __builtin_cpu_supports for "avx512f" and "avx512bw" in a function-local static. Elsewhere it returns false. Other copy routines probably need the same decision, and a second private copy of this check could drift in which features it requires or how it handles non-x86 builds. So I'm dropping the local helper and calling ProcessorHasAvx512 from engine/pixel_copy.h instead.

The shared function has to keep the same semantics: both f and bw required, false on non-x86, and detection done only once. That part of pixel_copy still needs a look. Call sites stay the same, since allowWideVectors still gates the check and RectFor still chooses the function. A test should confirm that with allowWideVectors false the narrow path is always taken, and that the results match on machines with and without AVX-512.